The PulseAudio recording tests fail intermittently on a heavily loaded shared machine, even when the recording is correct. The signal-placement test stops at a fixed time after the signal was fed, so a slow sound server can leave the signal out of the file. The test also treats a microphone the writer gave up on as a failure. The dead-microphone test compares the video's length to one measured span that ignores how long start and stop calls can take. I want these tests to tolerate machine load without hiding real timing faults in the recording.

Today signalLandsAtItsMoment sets the feeder to silence and waits until m_changedAt passes the moment it asked. It opens a TimedMicrophone and writes frames. After a second it switches the feeder to kSample and waits until more than 1000 ms have passed since the change reached the pipe, then stops. Each setup step is a QVERIFY. If the sound server holds the sound back for more than that second, the stop comes first and "the signal is not in the file" fails. That failure says nothing about where the writer places sound. The feeder's own state is also vague: m_changedAt records when a change went out, but not which value, so waiting on the time alone can't tell whether silence is really flowing.

I'll make the stop wait on evidence, not on a fixed delay. TimedMicrophone will wrap the handler and record signalHandedOverAt, the first time a block containing kSample is handed over. The feeder will record in m_sent what it last wrote, starting at -1, so the silence wait becomes "m_sent == 0 and quiet for 500 ms". The stop then waits up to 10 s for either the handover with m_sent == kSample, or writer.microphoneGivenUp(). TimedMicrophone must also forward stalled(), or the wrapper would hide the real source's state from the writer.

A retry is the obvious move, but it must be narrow. A spoiled measurement is one where the feeder never sent silence, the microphone was given up, or the signal never arrived. Only those get a second attempt, each in its own timingN.avi file. A signal found in the wrong place is never retried. The faults this test exists to catch move the step by less than a block, and a second chance could let them pass by luck. So I'll move the measurement into recordSignalStep, which returns a StepVerdict holding a failure text and a spoiled flag. The test slot runs it once, and a second time only if it was spoiled. Because the helper returns a value, every QVERIFY and QTRY_VERIFY inside it becomes qWaitFor or a plain check that returns a message. Setup failures such as "the file cannot be created" are not marked spoiled.

The failure message for a misplaced step should also report the microphone's open delay (latestStart - earliestStart) and how long after feeding the signal was handed over. That way a log shows whether load was involved. The subtraction is signed through qint32, since signalHandedOverAt is an unsigned clock value.

In aDeadMicrophoneNeverHoldsTheStop, the single recorded span runs from before startRecording to the stop request. Either call can take a good part of a second under load. I'll keep the elapsed time after the start call returns and the time the stop is asked. The video may then be no shorter than stopAsked - started and no longer than stopAsked + stopMs, with 80 ms each way for the slot grid. Probably stopMs is measured after the stop returns; I'll check that it is in scope where the bound is computed.

What should the tests pin down? The step must still lie within half a kAudioBlockBytes block of the expected byte range, with no noise before it. The file must still hold a readable video of more than 25 frames whose length stays inside bounds taken from the real start and stop calls. A run on a quiet machine should pass on the first attempt, and a spoiled first attempt should show up as one qInfo line.